The query rewriter has become one long function: it counts placeholders, optionally adds a leading _rowid_ for an updatable recordset, turns "col LIKE ?" with a literal prefix into an index range, and steers full-scan likes away from the ORDER BY index, all inside one body with local lambdas. Reading or changing one rewrite means reading them all. I want each rewrite readable and changeable on its own, with the order in which they run visible at a glance. The SQL produced, the bound parameters and the wrong-parameter-count errors must stay exactly as they are today.

Today rewriteQuery tokenizes the SQL, then defines text, isWord and isPunct as lambdas over the token vector. It checks the placeholder count and throws StoreError::WrongParameterCount with "Too few" or "Too many" wording. Then it runs three rewrites inline. The first adds " _rowid_," after the select keyword when wantRowid is set and the statement is a plain select of one table. The second rewrites each qualifying like into a ">= ? AND < ? AND LIKE ?" triple and inserts the prefix and its upper bound into the parameter list. The third puts a "+" before a trailing ORDER BY column when some like was left that has to read every row. All of this shares locals such as edits, out, param, inserted and scanningLike, so the boundaries between the steps are visible only through comments.

The lambdas are the obstacle to splitting the function, because every step needs the same token tests. I'll move them into a small struct in the anonymous namespace that holds a reference to the SQL and the token list, and offers size, type, text, isWord, isPunct and isName. isName covers the repeated "Word or Quoted" test, which the rowid step, the like step and the order-by step each spell out. isWord and isPunct keep their bounds check. isName does not have one, so every caller must already be in range. The rowid step checks that table is below the size, the like step uses i - 1 with i at least 2, and the order-by step requires at least three tokens. A plain vector with free helper functions would also work, but the struct keeps the calls short and ties the text to the SQL it came from.

Each step then becomes its own function: checkParameterCount, addRowid, addLikeRanges, which returns whether a scanning like remains, and keepScansOffTheOrderIndex. In addRowid, the nested condition turns into early returns. rewriteQuery becomes the sequence itself. It copies params into out.params before the like step, calls addRowid only when wantRowid is set, and calls the order-by step only when addLikeRanges reports a scan. Moving the scanningLike test out of the order-by condition and into the caller keeps the behaviour the same.

One detail needs care. The like step read the pattern value from the original params, using the placeholder index. Once that step works only on out, it has to read out.params at param plus inserted, because every earlier range has already inserted two entries ahead. The value is the same one as before, and the insert positions stay the same.

The edits are applied from the back and assume text order. That still holds with the new call order: the rowid edit sits right after token 0, the like edits follow in token order, and the "+" goes on the last token. So the sequence in rewriteQuery has to stay rowid, then likes, then order-by. Error texts and the inserted SQL fragments do not change.

The existing rewrite tests should pass as they are. To pin the split down, I want tests for these cases: too few and too many parameters; a rowid on a simple select, but none for DISTINCT, a join, a function in the select list, or a comma after the table; a quoted table name unquoted in out.table; two prefix likes in one query with the parameters interleaved correctly; a NOT LIKE or non-prefix pattern that adds "+" to a trailing ORDER BY column; and a pure prefix like that leaves the ORDER BY alone.